Three things go wrong when the input or the settings file is hostile. First, a value too large to calculate with, such as ten thousand digits or 10^308 typed into the panel fields, ends in the general panel warning and does not say which field caused it. Second, when tz.ini cannot be written, the failure is reported, but nothing makes sure the report is a sentence the user can read, with the file, the error number and its reason. Third, with nothing remembered and tz.ini unwritable, closing the language chooser from the menu without a choice must keep the current language for the About window and the sketch.

The huge-and-tiny table in this test file expects the key "1" for both TenThousandDigits and TenTo308. That is the panel warning, the same text a zero area gets. The calculation now names a value too large to work with, so these two rows should expect the "toolarge" message filled in with the field it names. Every panel field and the mass get the same text, so the first field checked is the one named, "Root chord, panel 1". The other rows stay as they are. The TenThousandDigits and TenTo308 AsBalanceToo rows still expect "2", so the balance warning still wins when the balance is huge too. TenToMinus308 still gives "1", because a tiny value ends in a zero area and not in an overflow. The table comment needs the same correction.

To express this I add an optional named field to NumberCase, defaulting to nullptr so the existing rows do not change. In the check I read the message once and compare against fillIn(message, {named}) when a name is given, or against the plain text otherwise. This needs i18n/TextPattern.h. I prefer filling in the placeholder to hard-coding English sentences, because the test then follows the language file and only states what goes into the gap.

ReadOnlyProgramFolderKeepsThePickForTheRun only counts reports. One report is right, but the count alone would accept a raw exception string or an empty line. I make it an ASSERT so that indexing reports[0] is safe. Then I compare the report with kLanguageNotRememberedMessage filled in with the tz.ini path, "13" and "Permission denied". That is the errno for a write refused by permissions, which is what the read-only folder under UnprivilegedScope produces.

The new case covers the menu chooser when nothing is remembered. I make the program folder 0555 and start with no stored language under UnprivilegedScope, so the startup chooser takes the pushed pick("English") and tz.ini cannot keep it. Then I call chooseLanguage with no script queued, so that chooser closes untouched. The risk is that a closed chooser with nothing stored clears or resets the name in use. The About window and the sketch lookup would then lose the language even though the window still shows English text. After restoring 0755 so the fixture can clean up, I check that language.name() is still "English".

Checking the name alone does not prove the user-facing effect, so I also open About. A modal script casts to AboutDialog and expects the version label to read "Version 3.1.0 - English". Afterwards modalScripts must be empty, which proves the dialog really ran and the script was not skipped. This pulls in ui/AboutDialog.h. The sketch side is covered more directly by the help window tests, which now need a real one-pixel GIF and report an unreadable one, so I only name it in the comment here.

Some of this depends on code I still need to check: that the outcome for an oversized root chord really uses the "toolarge" key, and that the permission failure is worded through the language text rather than logged raw. The tests should pin the exact filled-in strings, the single report, the preserved name, and that the About dialog was shown.